The encode entry points sit in a nested `tokenizer::basic` namespace, so callers have to write `tokenizer::basic::encode` even though there is no other encoder variant for the qualifier to tell apart. Encoding should be reachable as `tokenizer::encode`, next to the rest of the library's public API.

Today this header declares both `encode` overloads inside `tokenizer::basic`. One returns a `std::vector<TokenId>`, and the other appends into a caller-supplied vector and takes an optional `InterruptCheck`. They depend on `MergeTable`, `EncodeTables` and `TokenId`, and those types are probably already in plain `tokenizer`. The `basic` layer adds nothing that the caller needs to know. I'll change both the opening and closing namespace to `tokenizer` and leave the signatures and doc comment alone. I won't keep a `basic` alias or a using-declaration for the old name, because two ways of spelling the same function is worse than a single clean rename.

Other code still has to follow. The matching definitions in the source file need to move out of `tokenizer::basic`, or the linker will find no definitions for the new declarations. Every call site, test and binding that writes `basic::encode` or opens `namespace tokenizer::basic` also needs updating. Before I do that I need to check that nothing else in `tokenizer` already declares an `encode` with a signature that would collide. The tests should call `tokenizer::encode` and confirm that both overloads give the same ids as before.